The save-picture test in the desktop viewer's test suite carries its own copy of the colour rule: a local helper that widens each 5-bit channel and blows every pixel up to a zoom-by-zoom block, and it compares the whole saved file against that. The test then only restates the code and must be edited whenever the rule moves. It should check the saved image against the same expected colour that other tests use. Two incidental assertions, an exact exported-file count and the concrete user-interface type, also break tests for reasons unrelated to what they test.

Today the picture-saving test draws wallpaper 3 and a background, optionally triggers the zoom menu, and then builds an expected QImage with the file-local `Widened`. That function reads each 16-bit pixel of `GetOffscreen()`, widens each channel with `(c & 31) << 3 | (c & 31) >> 2`, and fills a zoom-sized block. Both the saved file and the clipboard image are compared to it. This is a second implementation of the export's colour conversion inside a GUI test. Any change to how colours are widened, or to where that rule lives, has to be made twice, and the comparison only shows that the two copies agree.

I want the test to state what it cares about. The saved image must be exactly the composed picture's size times the zoom. A handful of chosen pixels must carry the colour the suite already treats as "what the screen shows" for a stored value. `VLMAT::Shown` is probably that shared helper, so I use it rather than writing a third copy. I pick points that cover distinct content: the wallpaper corners (0,0) and (319,223), where every pixel has its own colour, plus (14,17), (40,40) and (201,97) for the character and the background. I sample the bottom-right pixel of each zoom block, `p * zoom + (zoom-1, zoom-1)`. At zoom 2 this catches smoothing or an off-by-one in the scaling, because the far corner of a block is where interpolation would bleed. At zoom 1 it reduces to the point itself. The clipboard check then compares against the saved image instead of a computed one, which still proves that copy and save produce the same picture. The one-file-in-folder check stays where it is. With `Widened` gone, the QLabel include is probably unused as well, and I drop it.

Two other assertions in this file are brittle. In the CLI export test, `QVERIFY(dynamic_cast<VLMQ::TQtUserInterface*>(&ui))` pins the concrete type of the global user interface. The test is about the CLI leaving the engine's desktop hooks unset, so which subclass is installed is beside the point. In the folder-export test, `QCOMPARE(files.size(), size_t{32})` ties the test to the exact number of pictures in the fixture archive. The loop that follows only needs more than three files to trim down to, so the count adds nothing to what is being tested.

This fits the wider cleanup around it. The export tests lose their own widening test and their local `Stem`, and use a shared one instead. The picture-list tests fold their thumbnail helper into the existing `Data` accessor. I should check that `VLMAT::Shown` really maps a stored value to the same QRgb that the saved PNG holds, including the widening of 31 to 255, or the sampled comparisons will fail at the white end.

After this, the test should pin down four things: the saved size is exactly the picture size times the zoom, the sampled pixels match at zoom 1 and zoom 2, the clipboard image is identical to the saved file, and nothing is logged to a box. The failure paths later in the test are left as they are.